The editor has no way to take back a mistake. Every edit to a Kamdel document is final, and the Edit menu and toolbar have no Undo or Redo. The only save command is "Save as...", which sits on the Save shortcut and asks for a file name every time, even when the document already has its own file. Users want Undo and Redo that name the step being undone, and a plain Save that writes to the current file without asking. The document's modified mark should clear again when the edits are undone back to the saved state.

Today the main menu builds a single save action, saveAsAction. It is bound to QKeySequence::Save, carries the save icon, and is the one save button on the file toolbar. It is connected to MainWindow::saveAsDocument, so every save goes through the name dialog. The Edit menu opens with Cut, Copy and Paste, and the edit toolbar holds only the animate action. connectDocument enables save-as and close based on whether a document is hosted, then casts the document to KamdelDocument to wire up the rest. The menu knows nothing about edit history.

The document's edits now keep a QUndoStack behind DocumentEdits, reached through edits()->undoStack(). The menu should follow whichever stack belongs to the hosted document. I want QUndoGroup for this and not a pair of hand-built actions reconnected on every document switch. The group's createUndoAction and createRedoAction already track the active stack, so "Undo Set LED" gets its step name, and the actions go off when there is nothing to undo or redo or no stack is active. In connectDocument I add the stack to the group only when the group does not yet hold it, then set it as active. When the document is not a Kamdel one, or is null, I set the active stack to null. That keeps the undo and redo actions greyed rather than pointing at a stale stack. A stack is destroyed with its document, and QUndoGroup removes destroyed stacks itself, so I don't need manual removal on close.

I add a separate saveAction with QKeySequence::Save, wired to MainWindow::saveDocument, and move save-as to QKeySequence::SaveAs. The toolbar shows Save in place of Save as; both menu entries share the save icon. saveAction gets the same enable rule as save-as. Undo and redo go at the top of the Edit menu, above a separator, and at the front of the edit toolbar. Their object names, action_Undo, action_Redo and action_Save, let tests find them.

Other pieces have to agree with this. The header needs the group and the three new actions declared. On save, KamdelDocument should set the stack clean. markEdited should report modified only when the stack is away from clean, and should also run on cleanChanged so that undoing back to the saved state clears the window's modified mark. Loading a good file clears the stack. Loading a broken one clears it and resets clean, so that no step leads back to an "unmodified" state. Removed tree items now live on in undo commands, so the tree-view removal test should check model membership first and check item destruction only after clearing the stack. Bulk frame insertion should be one step, with beginStep and endStep around the loop.

Edge cases: connectDocument may run again for the same document, which is why I check contains before calling addStack. The undo and redo icons use new resource names, undo_24/36 and redo_24/36, and those images must actually be in the compiled resources.

A test should start with undo disabled. It creates a panel-1 document and saves it to a path, then adds a frame and sets an LED. It checks that undo is enabled with the text "Undo Set LED" and that the window is modified. Triggering Save must open no file dialog and clear the modified mark. Undo should restore the LED value and mark the window modified again, redo should read "Redo Set LED" and return to clean, and hosting no document should disable both actions.